BuildFunctionFrame takes its data length as a plain int and needs dataLength + 4 bytes. Negative lengths are already refused, but very large ones are not: for a dataLength above INT_MAX - 4 the frame size does not fit in an int, so the computed size is meaningless and the capacity it reports back is not. Such lengths should be refused outright, with the caller's `length` and buffer left untouched, the same way negative lengths are. The largest length whose frame size still fits should keep reporting that size. The documented contract and the tests should say so.

BuildFunctionFrame currently rejects `dataLength < 0` and otherwise calls `Reserve(length, dataLength + 4)`. The negative check short-circuits, so -1 and INT_MIN already return false before anything is computed, and `length` stays as the caller set it. The upper end is not guarded. When dataLength is INT_MAX - 3 or more, `dataLength + 4` is signed overflow. That is undefined behaviour, and in practice it probably wraps to a negative size that goes into Reserve. Whatever Reserve then does with a negative size, whether it reports it into `length` or, worse, treats it as fitting and lets the function go on writing into `buffer`, is wrong. The cause is simply that the sum is formed before anyone asks whether it can be formed.

The fix I want is a second bound checked before the addition: refuse when `dataLength > std::numeric_limits<int>::max() - 4`, return false, and leave `length` alone. I'll split the condition so that the range check and the Reserve call are separate statements. That makes it obvious the sum is only computed once it is known to fit. I could instead widen the arithmetic to a 64-bit type, or change Reserve to take an unsigned size. Either would ripple into Reserve and every other builder that uses it, and the int-based contract of `length` would still have to map the result back somehow. Capping at a real Modbus frame limit is also tempting, but it would change what callers see for large-but-representable lengths. I'd rather keep that behaviour exactly as it is and only cut off the range where no int size exists.

The boundary needs care. INT_MAX - 4 gives a size of exactly INT_MAX, which is representable, so it must still go through Reserve. With a 265-byte capacity that means returning false and reporting INT_MAX in `length` without writing to the buffer. INT_MAX - 3 is the first value refused by the new check, and INT_MAX is refused too. The negative cases keep their current path.

The header comment for BuildFunctionFrame should state the new contract: a negative dataLength, or one above INT_MAX - 4, is refused without touching `length`. That needs `<limits>` in the implementation. In the test file I'll include `<climits>` for INT_MIN and INT_MAX. While I'm there I'll also reflow the over-long lambda rows in CapacityOneByteShort and the misaligned continuation in WriteRegistersLayout so they fit the formatter's line width. Those edits don't change behaviour.

The test should be table-driven over -1, INT_MIN, INT_MAX - 3 and INT_MAX. Each row starts from a 265-byte buffer filled with 0xEE and `length` set to 265. It expects false, `length` still 265, and the buffer byte-for-byte unchanged. A separate case then checks INT_MAX - 4: it returns false, `length` becomes INT_MAX, and the buffer is still untouched. That pins the exact edge on both sides, so a later off-by-one in the bound shows up at once.